When an attempt times out, the device's reply can still arrive afterwards, and today the next operation may accept that late reply as the answer to its own, different request. This silently returns wrong data, such as the register values of another address. After any attempt that goes without a valid reply, the next request must never be answered by a leftover reply. Good exchanges should keep their current speed.

RunAttempts sends the frame, calls Receive, and returns on the first attempt that leaves qvmErrOk. Otherwise it pauses and tries again. Nothing remembers that an attempt failed. When a slow device answers after PacketTimeout, those bytes sit on the line and become the reply to whatever request the next operation sends. A purge alone is not enough, because bytes still on their way arrive after it. The test backend's Purge therefore has to stop clearing everything and only drop bytes that have already arrived.

My plan is a flag, FLineUnsettled. It is set when an attempt fails or the exchange is cancelled, and public code can set it through MarkLineUnsettled when a reply turns out to belong to another request, such as a write echo that does not match. At the start of the next RunAttempts, if the port is open, AwaitSilence reads and discards bytes until the line has been quiet for PacketTimeout, then purges. It gives up after kSilenceWaitFactor times PacketTimeout so a chattering line cannot stall it. It also stops on cancel or when the device is lost. Retries within one operation skip this wait, because a late reply to an identical request still carries the right data. Tests should pin down three things: a late reply never answers the next read, a good exchange adds no wait, and poll counts still hold once a good write settles the line.